When a student clicks back into the application after another program had the focus, the control panel they were using vanishes: the smart car's drive pad, the explorer's arm-and-gripper panel or the motor lab's speed panel. On a touch screen this leaves them stuck until they restart the activity. Panels should only be hidden when the application actually goes inactive, to the background or terminates, and not when it becomes active again. Separately, after the kit reports its mode, the arm servo datagram should carry the wanted angle, never an out-of-range value that drives it toward its end stop.

Today `TFMain::AppEventHandler` hides `LytCarExp`, `LayoutAcel` and `LytLabMotorVel` before it even looks at the event. So the hide runs for every application event, including the one raised when the application becomes active again. A click on the page while another program has the focus reactivates the window, and that hides whatever panel belongs to the running activity. The activity itself goes on: the tab stays where it was and the switches stay on. Only the controls are gone.

The fix I want is to move the three hides inside the `aeWillBecomeInactive`, `aeEnteredBackground` and `aeWillTerminate` branch, next to `ReleaseHeldKey` and the deactivation of the active module. There, hiding the panels matches what actually happens to the activity. I prefer this to letting the handler re-show the panels when the application becomes active. Re-showing would have to work out again which panel fits the module and the gripper switch, which duplicates logic that already lives with the switches. Leaving the panels alone on activation is simpler and cannot disagree with that logic.

The tests need to pin this down for each panel, so I'll write a data-driven test over three rows. `INTELIGENTE` expects `LayoutAcel`. `EXPLORADOR` with `SwCarGarra` checked expects `LytCarExp`. `LAB_MOTOR` expects `LytLabMotorVel`. Each row opens its row on `TAB_MENU_SWITCH`, turns on `SwCarStart`, finds the panel by object name and checks that it is visible. Then it calls `ApplicationStateChanged(Qt::ApplicationActive)` and checks that the panel is still visible and the active tab is still `TAB_MENU_SWITCH`. At the end it calls `GoBack` and waits until `LoopRunning` is false, so a running control loop doesn't leak into the next row. The existing deactivation test still covers the hide on the way out.

One expectation in `gripperServoDatagrams` also changes. After `MODE 0`, both servos count as changed and each datagram carries both values. Today the first datagram carries the arm's last-sent value, the out-of-range 200, which moves the arm toward its end stop. The expectation becomes the wanted angles, so the sequence is `MODE 0`, `SERVO_1 90 90`, `SERVO_2 90 90`. The sending side has to build that datagram from the wanted angles, and that still needs checking in the servo code. The rest of the test, where only the gripper moves, I'll keep as it is. Other files are moving away from the hand-off servicing in `WaitIdle` and `Shutdown`, so the waits on the loop in this file will probably need a look to make sure nothing still passes a hand-off callback.